The reader's HTTP client has no time-out of any kind. A server that never takes the connection, or that goes quiet partway through an answer, leaves the calling thread blocked for good. Downloads are also held whole in memory and written only at the end, so a large file costs its full size in RAM. We want connecting and a stalled transfer to fail after a bounded wait, with a clear message. We want files streamed to disk as they arrive, and a failed download to leave the target untouched with nothing else left in the folder.

Today HttpClient's contract says "no read time-out", and transfers block the calling thread. A listener that accepts nothing, or a peer that sends its headers and then stops, hangs the reader indefinitely. DownloadFile, per its comment, writes to the path only once the whole body has arrived, so the body is buffered first. The implementation file reserves up to kReserveLimit, currently 512 MB, from the declared length. That means an untrusted Content-Length can make the client allocate a lot before any byte comes in.

For the time-outs I want two distinct limits rather than one overall deadline. Connecting gets kHttpConnectTimeout, and a connected transfer may go kHttpStallTimeout without receiving a byte. Both are 30,000 ms. A whole-transfer deadline would kill legitimate slow but steady downloads, which is exactly what a stall limit tolerates. I'll expose setTimeouts so tests can use short values, and clamp anything under 1 ms to 1 ms so a zero never silently means "no limit" to curl. The failure text should state the limit in seconds, which is why the implementation formats fractional seconds like "0.5" for short test limits.

For memory, I'll route the body through an HttpBody sink that perform() feeds. get() uses a text sink, which only reserves up to a modest 1 MB of declared length. DownloadFile uses a file sink built on QSaveFile beside the target, committed only on success. Destruction without commit then removes the temporary, so a failure leaves neither the target changed nor a stray file. Edge cases need care. Each answer's body must start a fresh file. A body with no header callback still needs a file before appending. An empty 2xx body must still produce an empty file at commit. Write failures must carry their own message through failure().

Tests should pin down several things. A silent server and a server that stalls after the head or partway through the body each fail with the time-out message, while a normal page on the same server still succeeds. Connecting to a loopback port whose listen queue is full must give up within the connect limit. Failed downloads must leave the directory listing unchanged. A large generated body downloaded to a file must not raise peak resident memory by anything near its size, which I can measure via VmHWM after clearing it through clear_refs. The test server needs silent, stall and patterned-body modes to support all of this.